The main window is an empty shell today. It has only an object name, the title "Zandrevio v. 1. 04" and a size of 600 by 434. It shows none of the five calculator pages, and it has no About button.

The window should be built from its designed form. It should have a fixed, sizeable frame with minimise but no maximise, the right client size, and the right place on screen. It should show the channel plan calculator on the RF page, and it should have a working About button that shows the product name. Without this, users have nothing to work with and tests cannot drive the window.

Right now TZandrevio only sets its object name, its title and a resize of 600 by 434. The generated Ui::TZandrevio form already describes the page control and its pages, including the RF page and the About button BitBtn5, so I can load it with setupUi instead of building the window by hand. The frame should be 608 by 460, which leaves a client area of 600 by 433, one pixel shorter than the current resize. I keep both the client size and the screen position as named constants. The window flags allow the system menu, minimise and close, but leave out maximise. That suits a layout drawn in fixed pixels.

The channel plan panel is a separate widget, so I place it on the RF page at 0,0. A small Place template keeps that step short as the other calculator panels arrive. BitBtn5 gets the product-name picture at 131 by 26 without a gradient, and a bold 15-pixel font. It is raised so the pages do not cover it. Its click goes through Guarded, so an exception in a handler does not escape into the event loop. FormCreate runs the panel's first calculation by calling StartDuplexSpacing.

The About box is made after the window and handed in through SetAboutBox. BitBtn5Click therefore has to do nothing when no box has been set. The header needs a destructor defined out of line, because a unique_ptr to the forward-declared Ui class has to be destroyed where that type is complete. Tests should check that the panel is found by its object name "ChannelPlanPanel". They should also check that clicking the About button with no box set does nothing, and that no caption on any page is clipped or overlaps another control.